Two benchmark programs each carry their own private copy of the same helper that turns wide Japanese text into code page 932 bytes for building test mail bodies. The duplication invites the copies to drift apart. The benchmarks should use one shared conversion routine, and the mail bodies they generate should stay byte-for-byte the same as now.

Right now MakeMail in this benchmark and MakeBody in the other one each call a file-local Sjis. Both copies call WideCharToMultiByte with code page 932 twice: once to size the buffer, then again into a string of n − 1 bytes, which drops the terminator and falls back to an empty string when n is not positive. The two bodies are identical, so it is plain copy-paste. I'm switching both files to a shared Narrow932 that does the same thing. I don't want a benchmark-local header, because a common helper lets any other code doing 932 conversion reuse it too.

I still need to check that Narrow932 has the same semantics as the old helper. It should take a const wchar_t*, use code page 932, give back a std::string with no trailing NUL, and return an empty string on failure. It also has to be declared somewhere both files already include, or I add that include. The test here is that the generated paragraph, link and table strings, and therefore the byte sizes the benchmarks depend on, come out unchanged.